The engine tests have grown wordier than they need to be. Checks that say one thing are spread over several statements, and section comments repeat what the code already makes plain. I want the test code tightened so that it reads more compactly. Every check must still catch exactly the same failures, so coverage and behaviour stay as they are.

In the OpcodeTable test, each opcode gets its own fetch region. The test sets the three fetch pointers and the PC in two statements. When cpuExec returns cpuExecFetchFailed, it asserts on the PC and the cycle count separately: the PC must still be kAt and the cycle count must be unchanged from base. Both assertions only establish that a failed fetch left no trace. I can fold them into one ASSERT_TRUE on the conjunction, still streaming the opcode in hex. The cost is that a failure no longer prints the actual PC or cycle values. Since the opcode alone is enough to reproduce the case, I accept that. The fetch setup and the PC assignment can also share one statement with a comma.

Further down, two comments introduce the real-program section and the slice helper. I'll merge them into one line. Its content keeps the real program and that a slice grows the counter by at least the budget, but drops that each program is checked by the figures it leaves in RAM. None of this touches what cpuExec is fed or what slice asserts, so the existing tests are the check. They should pass and fail exactly as before, on the same opcodes.